The demo history tool can only produce the three demo locomotives, each with a fixed number of collections. That is too little to exercise the depot's fleet pages. The tool should accept `--locomotives` and `--collections` to write a larger synthetic fleet of several train types, some ending in alarm or warning. Out-of-range values should be rejected as a usage error. The output must stay deterministic for the same seed.

Right now `plan_history(seed, last_day)` always plans the three demo locomotives with `COLLECTIONS_PER_LOCOMOTIVE` collections each. One of them, the `FAULT_TRAIN_SERIAL` locomotive, develops a fault on `FAULT_CHANNELS`. Nothing about the size is adjustable, so the depot pages never see a realistic fleet. I'll add a small `HistoryShape` struct holding the locomotive count and the collections per locomotive. I'll pass it as a defaulted third argument so existing callers and the demo tests keep their output. A struct rather than two loose ints keeps the call readable and leaves room to grow. The first three locomotives remain the demo ones. Beyond those, the planner cycles through several train types with their own seed streams, so adding locomotives doesn't perturb the demo's draws. About one in eight ends in alarm and one in five in warning.

Collections must be at least 2, since the plan spreads earlier collections over the year before the last one. The tool probably has to validate its flags and exit with a usage error before writing anything. A test should run the tool with a custom count and check the number of distinct type/serial pairs and files per locomotive. It should also check that the fault train is still present and that at least six types appear. Bad values like 0, 1001 or non-numeric input should exit with code 2 and leave no output directory.